The migration tool takes several names from the command line (input archive, migration XML, output archive, log file) and a working directory it removes at the end of the run. Today it cannot tell when two of these names are one file reached another way, such as through a link, "..", or different letter case. So the log or the output can replace the input, or land inside the working directory and be deleted with it. An input the user names through a symbolic link is also refused, because opens here refuse links. Such collisions should be refused up front, and named links followed.

This platform file wraps Win32 file calls (DeleteFile, CreateFile and the rest), and none of them can say which file a name stands for. Comparing full path strings would miss hard and symbolic links and letter case. So I want two primitives with a POSIX twin each. The first returns an identity, the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow, from GetFileInformationByHandle. The second returns the final path from GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. A caller can then compare identities, and open a user-named link by the path it leads to.

I can't go through the existing CreateFile wrapper, because it refuses links and following them is the point here. So both functions share a small helper that calls CreateFileW directly. It asks for zero access, shares read, write and delete so that an open file elsewhere doesn't block it, and passes FILE_FLAG_BACKUP_SEMANTICS so that directories open too; the working-directory check needs that. No reparse-point flag is passed, so links are followed. I must capture the error before CloseHandle, since closing can overwrite the last error. The final-path buffer starts at MAX_PATH. When the call returns a length that isn't smaller than the buffer, it is the size needed with the terminator included, so I resize and retry. On success the length excludes the terminator, and I trim to it. The result is in the "\\?\" long form. A name that doesn't exist simply returns the open error; the callers deciding about names not yet taken probably fall back to checking the folder.

Tests should pin down several cases. A symbolic link and its target, a hard link, a ".." detour and a case variant must all give equal identities, and two distinct files must differ. A directory must work. The final path of a link must match its target's. A path longer than MAX_PATH must come back whole, and a missing name must report file-not-found.